The user-defaults test for a failing write stores and reads back a boolean under the key "accepted". That name probably overlaps with a key that means something else elsewhere, so the test's last check can depend on unrelated state. It should use a key that belongs only to this test.

In AWriteThatFailsIsToldOnceWithWhy, the body makes a write fail and collects what the failure handler hears. It then calls setBool("accepted", true), removes and resets "name", and finally requires that boolValue("accepted") is true. That last read is meant to show one thing: writes after a failure still land in memory. If "accepted" is also used elsewhere, probably for a registered default or with another type, the read can stop proving that. The check would then rest on whatever else uses the name, and not on the behaviour under test.

Keeping the key and changing the other users would spread the change for no gain. Renaming it in this test, to "answered", touches only this body. The setBool call and the boolValue check must use the same new name, or the test breaks. The rest stays as it is: the string writes, heard, heardLater and the permission reset. I should still check whether other tests read "accepted" for the same reason.